duvactl, the command-line tool for DUVA Ethernet modules, speaks only English. Its help text, the descriptions of its options and the usage errors are fixed English strings. The exit-status explanation, field checks, CSV errors and run messages are also fixed. A Portuguese-speaking user, who the tool already serves with a Portuguese-locale spreadsheet format and with "sim"/"não" booleans, cannot read it in their language. Every text a person reads should go through Qt's translation system so that it can be translated. Command names and option names must still be typed as they are today.

Today the options code builds its help from a plain `const char* description`, read with `QString::fromUtf8`, plus `exitStatusHelp()` read with `QString::fromLatin1`. Each `parser.addOption` call carries a literal English description. The usage failures in `readOptions` are `QStringLiteral`s: no command given, unknown command, formats that exclude each other, a bad `--via` address, an out-of-range whole number, and an option that does not apply to a command. None of these pass through a translator, so a `.ts` file could never reach them. The same holds for the other CLI sources: fields, output, CSV reading and the run code.

These are free functions in `duva::cli`, not `QObject` members, so there is no `tr()` to call. I could write `QCoreApplication::translate("Options", ...)` at every site, but that repeats the context string many times and gets noisy in the long option descriptions. Instead I'll give each source file a small class in an anonymous namespace, called `Texts`. It holds only `Q_DECLARE_TR_FUNCTIONS`, with one context per file: Options here, and Duvactl, Fields, Output and Csv elsewhere. Then `Texts::tr(...)` reads naturally, and lupdate files each string under a clear context for the `translations/duvactl_*.ts` files. The comment on the class will say that.

The long description needs care. It is a file-scope `const char*`, so it must not be translated when it is initialised. The translator is probably not installed yet at that point. I'll mark it with `QT_TRANSLATE_NOOP("Options", ...)` and call `Texts::tr(description)` inside `describe`, when the help is built. The adjacent literals still join into one source string, which is what lupdate records. `exitStatusHelp()` goes through `QCoreApplication::translate("ExitStatus", ...)`, and its text probably has to be marked under that same context where it is defined; that still needs a look. Moving from `fromLatin1` to `translate` also means that text is read as UTF-8 when no translation exists, which matters only if it holds non-ASCII bytes.

Some things must stay untranslated. Option names, the `commands` list that `o.command` is checked against, and the `formats` entries "json", "csv" and "excel" are what the user types. I'll translate the value names that are words, "FIELD=VALUE" and "NAME", and the positional "command" label and its syntax string. The notational ones, "A.B.C", "A.B.C.D", "N" and "MS", stay as they are. The `" and "` used to join clashing formats becomes translatable too. The `%1`…`%4` placeholders stay in the source strings, so translators must keep them and `.arg` still fills them in order. The number message keeps its chained `.arg(low).arg(high)` after the two-string `.arg`.

The same treatment has to reach the other CLI files. That covers the port-held, searching and sending-failed messages and the `--filter` errors in the run code. It covers the value checks in fields, where `Texts::tr(what)` means every `what` passed to `number()` must itself be marked for lupdate. It also covers "neither" in the table output and the quote error in `readCsv`. Somewhere at startup a `QTranslator` for the system locale has to be loaded before `describe` and `readOptions` run. The build has to produce and ship the `.qm` files. I need to check both.

A test should pin down two things. With no translator installed, the help text and every failure message must match today's English exactly; a stray change to a concatenated source string would break the lookup silently. With a test translator for the "Options" context installed, `readOptions` must still accept `search`, `--json` and the other options typed in English, while its failure text comes back translated with the arguments filled in. An unknown command is a good case for this, with its `%1` filled.